The print dialog has no shared way to list the system's printers and preselect the default. When no printer is installed there is nothing to choose at all. Users should see the real printers with the default picked, and be able to print to a PDF file instead.

Right now the graphics commands header declares printerNames() next to printGraphicsJob, and that module builds its dialogs by hand in Qt, with QPrinterInfo among its includes. I am moving the dialogs onto the generic Dialog item framework, and a printer list item there, PrinterItem, needs the printer names and the default printer. It would be wrong for the dialog layer to reach into graphics code for that. The dialogs header already holds system-facing choosers such as the file selectors, the colour picker and pickFont, so printerNames() and a new defaultPrinterName() belong there, backed by QPrinterInfo. That header now needs <vector>, and the old declaration in the graphics header goes away.

Printing to a file needs a save dialog, so I am also adding a printPdfSelector with a PDF filter. There are two edge cases. With no printers, PrinterItem falls back to a single "Print to PDF file" entry. With no default printer, defaultPrinterName() returns "", and PrinterItem then keeps the first entry selected. Tests should check that the list matches the system's printers, that the default is preselected, and that printsToPdf() is true when the list is empty.